Committing a configuration transaction costs far more time and memory than it should when the configuration files are large. The journal's whole JSON text is built once for the "prepared" point and again from scratch for the "committed" point, although only the phase differs between them. The space reserved for the text also underestimates texts full of quotes and line feeds, which need escapes, so it grows and copies repeatedly. Commit should build the journal text once and grow it no further. The bytes on disk at each point must stay exactly what encoding the journal in that phase produces.

Today `encode` reserves 512 bytes plus, per entry, the sizes of path, after and before texts and 256 more. It leaves out `preview_token`, and it counts each text byte once, although a quote or line feed in a configuration text is written as two bytes. A file heavy in escapes therefore overruns the reservation and the string reallocates and copies while growing. Then `commit` calls `encode` twice, once with `Phase::prepared` before writing files and once with `Phase::committed` afterwards, escaping the same texts a second time.

I will double the text sizes in the estimate and add twice the preview token. Reserved but untouched capacity is probably only address space, so overshooting is cheap. For the second write I keep the prepared text and replace only the phase value. Searching the output for the phase key is fragile, because user texts end up inside the JSON too. So `encode` takes an optional out-pointer. It records `out.size()` after `w.key("phase")` and before `w.string(...)`, which is the offset of the value's opening quote. That holds only if the writer emits the key's colon within `key()` and not lazily before the next value, so I need to check the Writer. `std::string::replace` copes with "committed" being longer than "prepared". The phase names need no escaping, so the quoted name is exactly what the writer emits.

`commit` always encodes `Phase::prepared` whatever `j.phase` holds. The patched text must therefore equal encoding a copy of the journal whose phase is committed, not a re-encoding of `j` as the caller passed it. Other callers of `encode` keep the default null pointer and behave as before.

A test should drive `commit` to stop at each point: an expired deadline after the prepared write, and an unwritable receipt after the commit point. Each time it should compare the journal file byte for byte with `encodeJournal` of the journal in that phase. The caller should set `committed`, and the texts should hold quotes, CR/LF, tabs, control bytes and a byte that is not UTF-8. Recovery should then roll back or finish as expected.